The flight gallery can't really be used without a mouse. A keyboard-only pilot tabbing from the search box should be able to reach the grid/map layout switch and the card grid. Left and Right on the switch should flip between grid and map, the way a radio group behaves. In the grid, the arrow keys should move the current card, and Return should open that flight in the player. Without this, keyboard and accessibility users cannot browse or open flights.

The gallery view has a search edit, a layout switch that picks between GalleryLayout::grid and GalleryLayout::map, and a GalleryCardGrid that shows the flight cards. The grid exposes currentTile() and positionAt(), and the model has opened() and closeFlight(). What I can't assume is that Tab actually lands on the switch and the grid. If the switch is built from plain clickable items, or the grid has no Qt::StrongFocus (or a similar focus policy) and no key handling, they probably sit outside the tab chain or ignore keys. I need to check each widget's focus policy and key handling, and make sure the switch has the object name "layoutSwitch" so the test can find it.

I want the switch to act as one focus stop that reacts to Left and Right, the way a radio group does, and not as two separate tab stops. That keeps the tab order short. The grid should also take focus as a single widget that tracks its own current tile, rather than making every card focusable. The first Right press, with no current tile yet, has to land on a real tile. Return opens the flight at positionAt(currentTile). Right on the switch while it already shows map, or Left while it shows grid, should probably do nothing rather than wrap around.

The test starts with three flights in flat grouping and puts focus on searchEdit. It presses Tab at most 30 times and stops once the grid is reached. It checks that both the switch and the grid got focus along the way. Then it presses Right and Return on the grid, and checks that the opened flight's id matches the current tile's flight. Finally it checks that Right on the switch changes settings().layout to map and Left changes it back to grid.